Finding customers by text in any field means reading through every stored record, so it gets slow on big files. Users want a quick find across all fields that stays current after every save, including saves made by other programs that write the same file, and that also works on older files.

Today open() only attaches m_changes to the connection. inTransaction() prepares the change log, runs the work and commits. Nothing keeps a find index in step with the writes. I am adding an SqliteFinder member with an FTS5 trigram index. The folding of the text is our own, so triggers cannot fill the index. They only queue the touched rows in FinderPending, and the index catches up from that queue. In inTransaction I call m_finder.prepareWrite() after the change log, so the tables and triggers get made inside the first write on an older file, with every stored row queued. After work() I call catchUpSmall() before COMMIT. It indexes the queue in the same transaction only when it holds at most SmallQueue rows, so an ordinary edit on a caught-up index does not leave it stale and a bulk append does not stall the save.

Any failure in either step rolls back through the existing path. In open() I attach the finder and reset m_findProbed, because a new connection may meet a damaged index and has to check it again. Larger backlogs are left for buildFindIndex and findBacklog, which still need wiring. Tests should cover these cases: a first write on an old file queues every row; a single update is findable right after commit; an append of more than SmallQueue rows leaves a backlog; a failed work() leaves no Finder tables behind.